The declicker sometimes "repairs" good music and makes it worse. There are two cases. In the first, a span is accepted as a click, but restoring it produces samples that overshoot far past the level of the surrounding music. This is audible as a new pop where there was none. In the second, the faint-tick detector fires on tonal material where the predictor rings. The interpolation then moves samples by much more than any real tick could explain. Both kinds of false repair should be rejected, and real clicks and faint ticks should still be restored as they are today.

Today `Plausible` judges a candidate span by the prediction-error gain, the change against the error, and `Swings`. It takes `Cost` before and after restoring, divides them, and requires the ratio to beat `kSmallGain` or `kLongGain`. After that it applies the `kGain` / `kDoubtGain` thresholds, or the change-versus-error check with `Swings`. None of this looks at what the restored samples actually are. Over a span the predictor cannot follow, the interpolation can produce a large excursion that still lowers the residual, so the gain passes and we write in an artifact. `Faint` behaves the same way. It accepts a tick once the matched-filter z-score, the spread test and `Continues` all pass, and marks `p..b` without ever trying the restoration. On a steady tone a ringing predictor produces matched-filter peaks out of ordinary music.

For `Plausible` I want a plain amplitude sanity check. `Cost(a, b, a, b + kP)` already leaves the restored samples in `rhs`, so after the gain test I take the peak absolute value of `rhs` over `a..b`. I compare it with the peak of the original signal in the `nPopMax` samples on each side, read through `X(a - m)` and `X(b + m)`. If the restored peak is more than twice the surrounding peak plus `kFloor`, I reject. A click sits on top of the music, so a true restoration should stay within the music's own swing. Adding `kFloor` keeps near-silent passages from failing on tiny absolute values. I place the check before the `bDoubt` and final gain branches so that it applies to every path. Tightening the gain thresholds instead would also drop real clicks. I still need to confirm that `X` is valid `nPopMax` samples beyond the span in every caller, and that `kFloor` is in scope here.

For `Faint`, a matched filter whose peak is `h` implies an impulse of about `h / fFilter`. So after `Continues` I run `Interpolate` on the indices `p..b`, collected in `trial`. If any restored sample moves from `*X(m)` by more than three times `|h| / fFilter`, the detection is not a tick and I return without marking. If `Interpolate` fails I also return, on the grounds that an unrestorable tick is not worth marking. This assumes `Interpolate` leaves its result in `rhs` indexed from the first trial sample, and that `trial` is a member buffer safe to clear here. Both still need a look. Doing this costs an extra solve per faint candidate, but only for candidates that have already passed every cheaper test.

Tests should cover three cases. A synthetic click on a sine must still be repaired. A pure sustained tone where the predictor rings must produce no faint marks. A wide span whose interpolation overshoots must be rejected by `Plausible`, with the tone left untouched. Near-silence with a small click checks the `kFloor` margin.